The main window tests say nothing about the preview pane, so nothing guards how it behaves at start-up, at shut-down, or while browsing an archive. The pane should be on by default. Turning it off from the View menu should still be in effect after the program is closed and reopened, both in the menu check mark and on screen. While it is shown, it should describe whichever row has focus. While it is hidden, it should read nothing, and when it is shown again it should catch up with the list. Closing the archive should empty it.

The start-up file now has two fixtures. MainWindowShutdown is only an alias of MainWindowTest, and its one test resizes the window, hides the status bar, puts files in the view folder, closes, restarts, and checks the size and status bar. That is the natural place to check that the preview toggle persists. I'll fold the test into MainWindowStartup and drop the alias, since closing and starting again is one round trip. Before toggling, I check that the pane named "picPreview" is visible, so the default is pinned. I turn it off with the "mnuViewPreview" action. After restart, both the action's check state and the pane's visibility must be off. Checking only one of them would miss a menu that drifts out of sync with the widget.

The second test covers how the pane follows the list. Preview reading is probably asynchronous, so fixed sleeps would be flaky. Instead I poll pane->IsLoading() and process events until it goes false, with a QElapsedTimer capping the wait at 20000 ms so a stuck load fails instead of hanging. A QSignalSpy would need a signal I'd have to check exists and fires in every path, including when nothing needs loading. Polling the loading flag is simpler and stays the same for every case.

For the rows I use 5 and then 2. Going backwards shows the pane replaces its content rather than only moving forward. The rows are 1-based in the loop and turned into model indexes with row - 1. I compare Details() by prefix against the row's display name, and Kind() against PreviewKind::Sound, assuming demo.bag holds sound entries, which needs a look at the fixture archive. Failure messages carry the details text and the row, so a mismatch is readable.

The hidden case is the subtle one. Right after toggling off, Kind() must already be None, without waiting, so the pane clears at once. I then move focus to index 4 and check that IsLoading() is still false, which proves a hidden pane starts no read. Toggling back on and settling must show the row focused while the pane was hidden, not the stale one. Last, triggering "mnuFileClose" and settling must leave Kind() at None, so nothing from a closed archive lingers. These tests need QElapsedTimer and the pane's header.